Parsing a large CardDAV reply, such as a multiget that returns thousands of contact cards, uses far more memory than the reply itself. Part of it is a temporary copy of the whole XML made before parsing starts. The rest is address data per card that keeps much more capacity than its content needs. Peak memory during a big sync should stay close to the size of the reply and the extracted card data. The parsed results and the error-condition extraction for DAV error bodies must stay the same as today.

Today `parse` and `errorConditions` build a QXmlStreamReader directly on a QByteArray made with `fromRawData`, so the reply bytes are not copied. But a reader given a whole byte array decodes it up front into one QString, a UTF-16 copy about twice the byte size. With a multi-megabyte multistatus that is the largest allocation of the parse. Then in `readProp`, `address-data` is read with `text(reader).toUtf8()`. The comment I plan to add states that toUtf8 reserves three bytes per character, so each stored card keeps up to roughly three times its real size. Thousands of entries hold all of that until the result is dropped.

For the first problem I want the reader to pull from a device, because then it decodes in small chunks. A QBuffer over the same raw-data QByteArray keeps the no-copy property. The buffer and the byte array must live as long as the reader, and both functions need the setup. So I bundle byte array, buffer and reader into one small non-copyable struct whose members are declared in that order. Copying or moving it would leave the buffer pointing at the wrong array, so I delete copy. Callers just take a reference to its reader. For the second problem, calling `squeeze()` after `toUtf8()` trims the capacity. That costs one reallocation per card but frees the slack for the rest of the result's life.

The empty-input check in `parse` still runs before the source is built. Error detection such as the html-page check only uses the reader, so it should behave the same, though error line and column reporting may be worth a look. Tests should check that a multistatus with several cards, including non-ASCII text, parses to the same entries and address data as before. They should also check that malformed XML still raises an error, and that `errorConditions` still returns the conditions from a DAV error body.